The sampler voice's main render loop costs too much CPU per voice. For every output sample it does everything in one chain: it advances the position, gain ramp and envelopes, finds the two frames to read, refills decoded codec blocks, interpolates, filters and mixes. The compiler can do little with that loop, so polyphonic patches get expensive. I want voice rendering to be noticeably cheaper. The output must stay bit-for-bit identical to the current per-sample behaviour, including across codec block boundaries, filter cutoff sweeps, mono/swap settings and the end of the play range.

In renderRun, the fast path keeps the voice state in locals: the position, a copy of the gain ramp, and the older and newer frame for each channel. Every sample advances all of them together. It computes the ramp and gain envelope value. It takes the floor of the position, which has a special case for negatives. It then either picks both frames straight from decoded or steps decodedSoFar forward, calling refillDecoded when the run is used up. After that it interpolates, asks the filter envelope for a cutoff, runs filterState through process, applies mono and swapChannels, accumulates, and advances the position by the pitch envelope, rate and slotPitch. At the end it writes the locals back and rebuilds the ring from the pushes.

The cost comes from this interleaving. The sequential part is the position, the ramp and the envelopes, each a dependency chain. The per-sample arithmetic is interpolation, the biquad and the sums. Mixing them, with branches on refill, mono and swap inside the loop, blocks any scheduling or vectorising. The biquads also live in member state, so the compiler has to assume they alias the output. I could try to tune the existing loop, but the chained older/newer shuffle and the refill in the middle would remain.

My plan is to split the work into stretches of up to Stretch::length samples. A first pass does only the sequential work. It records, per sample, the index in decoded of the newer frame, the fraction, the gain and, when the filter envelope moves, the cutoff. Every value is computed as before, and each envelope is still called in its own order. A second pass reads both frames straight from decoded. It runs the filters on local copies that stay in registers. When the cutoff changes it calls setFilterCoefficients without clearing state and copies only the coefficients into those copies. A lambda instantiated for each mono/swap combination takes those branches out of the loop. For the older frame to sit right behind the newer one even at the first frame of a run, decoded needs one leading entry that holds the previous run's last frame. That entry is 0 before the first run.

Edge cases come next. A stretch has to be mixed before the buffer is refilled, because it holds indices into decoded. So when the next frame lies past decodedCount, the first pass breaks, the stretch is mixed, every frame of the run is marked as passed, and only then is the buffer refilled. A position that is negative, or that would go backwards behind the last frame heard, stops the stretch early. renderRun then hands exactly one sample to renderOne and tries again. The end condition has to match the old one: i at or past playFrames - 2 is the same as decodedSoFar reaching playFrames - 1, and g <= 0 also ends it. After ending, the two frames around decodedIndex must be written into the ring slots renderOne reads, and reset happens only then.

Other pieces must follow the new layout. refillDecoded copies the last entry into entry 0 and decodes from entry 1. decodeFrame reads at decodedIndex + 1. reset clears entry 0. The array in the header grows by one. Biquad needs a way to take just the coefficients. The envelope nextValue functions should become inline so that the sequential pass does not call out for them. That probably means moving them and the shaping helper into the header.

A test should render the same notes through this path and through renderOne alone and compare every sample by bit pattern. It should cover mono and stereo, every mono/swap combination, pitch envelopes and slot pitch that skip frames or run slowly across codec block boundaries, filter envelope sweeps, reverse playback, notes that reach the end or fade to zero gain, and positions that start negative.